The two wildcard matchers, one for item names and one that also handles paths, each carry their own copy of the same rules. Both treat the whole text "*.*" as matching everything, split the text at ";" into wildcards, skip leading blanks, and try each wildcard in order. If these rules ever change, both copies must be edited the same way, and they can quietly drift apart so that names and paths disagree about what a wildcard list means. I want those shared rules written once. The results of both functions must stay exactly as they are today.

Today MatchWildcard and MatchPathWildcard each check whether the text equals "*.*" by lstrcmpW, and each walks the text themselves. MatchWildcard skips blanks, calls MatchOne on the name at that position, then runs forward until IsWildcardEnd and steps past a ";". MatchPathWildcard does the same walk, but it first finds the end of the current wildcard and notes on the way whether a backslash appears before it. A wildcard without a backslash is matched against the last path component. One that starts with a backslash is matched against the full path from the root. Any other is matched at any depth through the extra true argument to MatchOne. Apart from that choice of what to match, the two loops do the same thing.

The cause is plain duplication. The "*.*" rule sits in two places, with its comment about lstrcmpW ignoring characters such as a soft hyphen in only one of them. So do the blank skipping and the semicolon stepping. I want one template in the anonymous namespace that owns the "*.*" check and the splitting. It will hand each wildcard to a callable as a begin and end pointer and return true as soon as one of them matches. I'll move the lstrcmpW comment onto it.

I'll pass the end pointer and not just the start, because the path matcher needs the bounds of each wildcard to decide whether it holds a backslash. The name matcher can ignore it. MatchOne already stops at the wildcard's end on its own, so both callers keep passing only the start to MatchOne. I'll take the callable as a forwarding template parameter, not std::function, so the lambdas capturing upper, pszName and pszPath stay cheap and can be inlined. With the bounds available, the backslash test becomes a std::find over the range, which needs <algorithm>. That replaces the flag the old loop set while scanning.

The edge cases have to come out the same. For a text of only blanks, or one ending in blanks, or with empty pieces such as ";;", the helper still calls the callable on an empty range. That matches the old name loop, which called MatchOne at the terminator. The old loop in MatchWildcard found the end after calling MatchOne, while the helper finds it before; MatchOne does not depend on that order. Stepping past a ";" only when the end character is one, and otherwise stopping at it, keeps the loop from running past the terminator. This is probably because IsWildcardEnd is true at the null character. The order of work also holds: the null checks come first, then "*.*". MatchPathWildcard now finds the name component and fetches UpperCase() before the "*.*" check runs inside the helper. That costs a little on the "*.*" path but changes no result.

Nothing outside these two functions needs to change: their signatures and HasPathWildcard stay as they are. Callers elsewhere should see identical behaviour, though it is worth a quick look that none relies on anything beyond the return value.

Tests should pin down what must not move. "*.*" matches any name and any path, while a variant with a soft hyphen in it is still treated as matching everything because lstrcmpW ignores that character. A list like " *.txt; foo*" matches by its second entry after blanks are skipped. Empty entries and trailing ";" neither match nor hang. In the path matcher, "\a\*" is anchored at the root, "a\*" matches at any depth, and a wildcard without a backslash matches only the last component.